The request-body decoder still reports its errors as bare integers. Counted-field faults (1500–1565) go through a shared length-fault helper with one message string. Module-path faults (1170, 1175) pass their own format string to the parse-failure call. So codes and texts sit in several places, and nothing checks that a code matches its message or its arguments. Every error this decoder raises should come from the central error table, like the ones it already raises by name, while keeping each code and message the user sees today.

Today the decoder passes plain ints around for field errors. `name_of` takes an `int code`. `read_counted_text` and `read_counted_number` take a `FieldCodes` pair, such as `NAME_CODES` or `NUMBER_CODES`. Every malformed length, marker or digit ends in `length_fault(code)`, which calls `eval_fail` with the fixed length-fault text. `bad_module_name` takes an int and hands `parse_fail` an inline format with the path. Meanwhile the same file already raises named entries, for example `Error::BAD_RECORD_VARIABLE_NAME`, `Error::BAD_NUMBER_TEXT` and `Error::TOP_TOO_LONG_1740`. So there are two mechanisms side by side, and the numeric one keeps message text outside the table.

The fix is to make the per-field fault pair hold error-table entries instead of ints, and to raise them directly. `NAME_CODES` becomes `NAME_FAULTS`, `NUMBER_CODES` becomes `NUMBER_FAULTS`, and so on, with the marker and digits codes unchanged: 1500/1505, 1520/1525, 1530/1535, 1550/1555 and 1560/1565. Every `length_fault(X.digits)` or `length_fault(X.marker)` becomes `raise(X.digits)` or `raise(X.marker)`. `name_of` takes an argument-less error form in place of its int. I could have kept `length_fault` as a thin wrapper taking an error form, but that only hides the table behind a second name. I also need to check that `raise` reports in the same category as `eval_fail` did, since these are evaluation-time faults.

The length-field codes do not fit the pair shape any more. The marker case of `read_length_field` gets its own named error, `BAD_LENGTH_MARKER`, which probably carries an excerpt of the bad input. The only other use of `LENGTH_CODES` is its digits code, 1545, raised when a record length or module path length overruns the buffer. So I drop `LENGTH_CODES` and raise `Error::LENGTH_FAULT_1545` directly in `decode_counted_record` and `decode_modules`. `FLOAT_ELEMENT_CODE` and `LENGTH_FAULT_MESSAGE` go away as well, so any remaining users elsewhere need a look.

Module names are the one place with arguments. `bad_module_name` takes an error form typed on `int` and `const char*`, and calls `raise_parse`, so it stays in the parse category that `parse_fail` used. I have to cast `path.text` to `const char*` explicitly. It is a `char*`, and the typed form probably needs an exact match rather than a conversion during deduction. The table entries `BAD_MODULE_NAME_1170` and `BAD_MODULE_NAME_1175` must carry the same "モジュール名不正 '%.*s'" text. One of the extension checks gets long enough to wrap.

Other callers of the old readers and of `length_fault` must move too. The MongoDB operators pass raw codes and messages in the same way, for example `check_rows` and `connection_operand`, and they get the same treatment. Anything else that still names `FieldCodes`, `LENGTH_CODES` or `length_fault` will fail to compile, which is helpful for finding every site.

Tests should pin down the user-visible result rather than the plumbing. A missing or bad marker and short or non-digit digits should give the same code and the length-fault message for each field kind. A record or module length that runs past the end should give 1545, and a bad length marker should give the new named error. An absolute path, a ".." segment, a missing dot or a non-j extension should give 1170 with the path echoed. A "j"-prefixed extension other than js/jo should give 1175. An empty name, a name with a NUL, or one over `NAME_LENGTH_LIMIT` should give the digits code for names or elements.